Several test files each carry their own copy of the same few lines that find a modal QFileDialog, select a given path and accept it. This appears at least twice in the main widget tests, once in a modal driver helper and once in a fault harness's firmware start. The copies should be consolidated into one shared test helper so the behaviour stays consistent and future fixes land once.

Today every place that has to answer a file dialog does the same thing. It qobject_casts the widget to QFileDialog, returns false or bails out if that fails, calls selectFile with the path, and accepts through a static_cast to QDialog. It does this in both firmwareRefusals and firmwareCancelBetweenBlocks, in the driver's chooseFile, and in the timer lambda in Window::startFirmware. I will add a helper in the common test dialogs header that takes the widget and the path and returns whether it handled a file dialog. Each call site then becomes a one-liner, and the now unused QFileDialog includes can go.

A returned bool fits every caller. ModalDriver handlers already return bool. chooseFile still has to run afterAccept only on success, so it checks the result first. In startFirmware the old guard also skipped when chosen was already set, and I keep that by only calling the helper while chosen is false. I assign its result so a non-dialog modal leaves chosen false. The helper must accept a null pointer, because activeModalWidget can return null. The existing firmware tests should keep passing unchanged, and that is the check that the shared helper behaves like the copies it replaces.